Every render thread bumps one shared poll counter on every poll, and the threads poll often and at the same time. So the host's own bookkeeping fights over a single counter and adds overhead to what a benchmark times. Polls should be counted without the threads contending. Polls() and CancelFromPoll should still report and act on the total number of polls.

Right now polls_ is a single std::atomic<uint64_t>. AbortQuery does a fetch_add on it for every poll and compares its own post-increment value against cancelFromPoll_. Polls() and CancelFromPoll read it with load(). Because every thread writes the same atomic, its cache line moves between cores on each poll. I'm replacing it with a PollCount that offers Add() and Total(), probably spreading the increments so threads don't write the same location. Only summing gives a total.

That means AbortQuery no longer gets its own poll number back. After Add() it checks Total() against cancelFrom instead. Total() includes polls from other threads, so it is at least as large as this thread's count. Cancelling therefore still starts once the combined count reaches the mark. Because the condition short-circuits, Total() is read only when a cancel-from-poll is armed, so the common path is just the add. CancelFromPoll and Polls() switch to Total(). The header needs the new include.

Tests should pin down these cases:
- Polls() equals the exact number of polls once worker threads have joined.
- A single-threaded CancelFromPoll(n) cancels at the nth following poll.
- n == 0 still disarms cancelling.